The glimmet viewer tool builds the Glimmet control straight into itself instead of loading it from the Glimmet control module the way a client program would. This means the tool never exercises the module's loading, dispatch table or viewer-facing interface, and it stays tied to the control's concrete class. I want the tool to obtain the control from the module beside the program and drive it as any host would. If the module cannot be loaded or lacks what the tool needs, it should say why on stderr and exit with a distinct, documented exit code. Everything else about its behaviour should stay as it is.

Today `main` does `new CGlimmetCtrl` and calls its C++ members directly: `socketCreated`, `setRelayPort`, `setAudioOut`, `mediaSink().setWaveOutFailureHandler`, `SetStationID`/`SetChannelID`/`SetStationhubIP`, `createWindow`, then `Start`, `CatchImage`, `CatchImageError` and `Stop`. `GlimmetWindow` is also built on the concrete class. The program works, but it is the one host that never goes through the module. A break in the class id, the dispatch entries or the extension lookup would not show up here.

I'll replace the direct construction with a `ModuleLoader` and `loader.create(glimmet::kClassId)`, which returns a `std::unique_ptr<Control>`. The loaded control splits into two surfaces. The members a client sees (StationID, ChannelID, StationhubIP, Start, Stop, CatchImage) go through `setProperty` and `invoke` with `Value`s. The host-only extras (socket state, relay port, audio output, the wave-out failure handler, `CatchImageError`) go through `extension<glimmet::ViewerAccess>()`. An alternative the code suggests is a pointer carried in a Qt property, which is how the recorder control exposed its access until now. That is being dropped there in favour of `queryExtension`, so Glimmet should follow the same lookup rather than add a second mechanism. Keeping a direct link to `CGlimmetCtrl` would defeat the point.

Ownership and lifetime need care. The loader must outlive the control, so it is declared first. The early returns then destroy the `unique_ptr` before the loader, and the socket-failure path, which still exits 0, no longer needs a manual `delete`. The window still takes the control as its child and deletes it, so I release the pointer right before constructing `GlimmetWindow`. The window is declared after the loader, so it and the control go away before the module does. The explicit `createWindow()` call goes away. I still need to check that the window or the control itself now creates the native window, because `destroyWindow()` is still called at the end.

The snapshot lambda changes shape. `CatchImage` becomes an `invoke` of `kDispCatchImage` with one string argument and a `Value` result. A snapshot counts only if the call status is `Ok` and `taken.toLong()` is non-zero. A dispatch failure therefore reports "not taken" with the access's `CatchImageError()`, which may be empty in that case. I'll also copy `snapshot` into a local string instead of binding a reference, so the capture is plainly by value. `access` is a local pointer captured by reference, which is fine because the timer fires inside `app.exec()`. There is a new failure class: the module is missing, or it offers no viewer access. Both print a reason and return 3, and I register that with `line.exitCode(3, ...)` so the help lists it.

Elsewhere, `GlimmetWindow` switches to `control::Control&`. It fetches `ViewerAccess` itself and aborts if it is absent, which is acceptable because `main` checks first. It reads state through `streamState()` instead of `streamClient()`. `CGlimmetCtrl` gains `streamState()` and a `queryExtension` override. Its dispatch table moves to the shared `members` descriptors, as the recorder's does.

Tests should cover these cases:
- The program exits 3 with a message when the module cannot be created.
- It still exits 0 when the socket cannot be created.
- The station, channel and relay values given on the command line reach the control through the dispatch properties.
- The snapshot exit codes are unchanged for a taken and a not-taken picture.